The grain field generator gives no hint that its noise comes from the calling thread's default OpenCV generator or that the blur runs in place. Someone tidying it could break reproducible grain for hosts that seed that generator. State both intentions clearly.

Today grain_field fills a CV_32F field with cv::randn, drawing from the calling thread's default generator. When blur_sigma is above zero, it blurs that same field in place with GaussianBlur and BORDER_REFLECT_101, then measures it with meanStdDev. Neither choice is explained. A reader could reasonably swap in a local cv::RNG for isolation, or blur into a fresh Mat for clarity. The first would silently change the pattern a seeded host gets. The second would keep a second full-size field alive. So I am adding short comments at the randn call and the blur rather than restructuring anything, and behaviour stays identical.

While I am in the file, I am adding direct includes for cstdint and vector. Other code here probably uses fixed-width integers and std::vector through transitive includes, and that still needs a look. A test could pin down that seeding the default RNG before two calls yields identical fields.